When an add runs out of memory, the command-line tool should say so on the error stream, write no output and exit with failure. A truncated list must not be written as if the run had succeeded. The window keeps its warning.

The core now catches std::bad_alloc during an add, keeps the rows that already reached the destination, and tells the user interface. By default that means a message shown with an exclamation icon, which suits the window, where the user can see the partial list. In the command-line interface class, the only record kept of trouble is the m_foldersNotRead count. A run that runs short of memory would probably reach the output step with a partial list and nothing in the exit status to show it. So I override the virtual in this class. The override ignores the command's own wording and only sets a flag, which ranOutOfMemory exposes.

I use a flag instead of passing the message through because the core's text says the items added before stay. That is fine for a window, but a batch run should refuse instead. runMake checks the flag after the event check is cleared and before any closing-message setup. It prints "mrb-list: out of memory while adding the items: nothing written" and returns ExitFailed.

A test should force bad_alloc during an add. It should then check for that exact line on the error stream, for the ExitFailed status, and that no output is produced. The folder-not-read counting should keep working alongside it.